Welding vertices on large meshes is still bounded by cache misses. A lookup prefetches only the hash slot, so the compare against the stored key usually misses too. The scattered tables also stress the TLB. Welding big meshes should run faster, with the same results.

Today CellMap::prefetch pulls in only the slot where a key's lookup starts. find_or_insert then follows that slot's cell number into keys_ to compare, and on large meshes that second access misses cache too. It can't be prefetched together with the slot, because its address depends on the slot's contents. So I'm adding prefetch_key. It reads the slot, which the earlier prefetch should have brought in by then, and if slot.cell is nonzero it prefetches keys_[slot.cell - 1]. A zero cell means an empty slot, so there is nothing to fetch. The welding loop calls it for the vertex halfway along the lookahead ring. If the slot turns out to be taken by a different key, the hint just does nothing useful. It is a prefetch, so a wrong guess costs time, not correctness.

Separately, slots_ and keys_ switch to HugePageAllocator to cut TLB misses on big tables. grow() builds its replacement vector as std::vector<Slot>, which would no longer match slots_ for the swap. So it should take decltype(slots_) instead of naming the allocator a second time. Tests should confirm that welding gives the same output as before, including on meshes small enough that the halfway index never fires, and across grow().